The randomized incremental-edit test never drives the flow checks. It only applies line replacements and compares the result with a fresh check built the same way. Because of that, diagnostics that depend on control flow go untested under editing: unreachable code after `end`, `close2` or `goto`, menu and `switch` cases, and misspelled variables. A stale flow result after a deletion could go unnoticed. The test should exercise flow the way the editor does, and it should still catch unreported line changes.

Today the test applies `replaceLines`, compares `allDiagnostics()` against a fresh `ScriptCheck` fed the whole text, and checks that every line whose snapshot changed is in the returned list. Neither side ever calls `updateFlow`, so flow judgements never run. The fragment pool also has almost nothing that produces flow findings: only labels and `goto` lines. I want to add fragments such as `mes`, `end`, `next`, `close2`, `callshop`, a `switch (select(...))` with `case` and `default`, `break`, `while`, and a `set .@count` paired with a misspelled `.@cuont` read. After each edit, the test should call `updateFlow()` and append its returned lines to the reported set, as the editor does once typing pauses. The fresh check needs the same call, or the two sides would be compared at different stages.

Flow diagnostics can carry `related` places, and those are numbered in the whole script. When `perLine` snapshots a line it zeroes `d.line` so the line can shift without counting as changed. The related line numbers also have to be made relative by subtracting the line index. Otherwise, inserting a line above would make every related reference look changed.

Running flow through the test probably exposes a real gap. When `replaceLines` removes a line, the body it stood in has to be re-judged, so the line's `body` and `flowBody` go into `flowDirty_`. In `updateFlow`, a line whose `flowBody` is dirty should get its flow cleared and its `flowBody` reset even when its flow was already empty. Only a non-empty flow should be reported as changed. The fuzzer needs the same updates.